When an image cell shows a file that could not be read at all, such as the deflated transfer syntax case, it still draws a frame counter like "(0/1)" at the top centre. That counter claims there are frames when nothing loaded, which misleads anyone reading the cell. A cell for an unread file should show only its message. Cells whose files did load, including ones that loaded but cannot be displayed or failed to decode, should keep the counter.

Right now CImageCell::Compose draws the "(%d/%d)" frame caption whenever m_image is not null, using m_numberOfFrames and m_currentFrame + 1. It does not care whether loading succeeded. A file the loader never read still gets an image object, probably flagged with kImageLoadFailed, so the caption shows counts that mean nothing. I plan to also check that flag and skip the caption when it is set. I prefer the flag to a test like m_numberOfFrames being zero, because the flag says directly that the file did not load. That keeps separate the cases where the file loaded and only its decoding or display failed. JPEG-LS, JPEG2000 and a broken JPEG still load their frames, so they keep the caption next to their "无法显示" or "解码失败" text. The deflated file is not read, so it loses the caption.

For the test, the existing table in UnshownPictureCellTest gets a per-case field saying whether the file loads. That is true for every case except the deflated one. The test counts white pixels in a strip at the top centre, about 80 by 24 pixels starting near the top edge. It expects more than 10 such pixels exactly when the file loads. This checks both directions: the caption is gone for the unread file and still there for the others, including the good JPEG.